The 7z writer stores stretches of incompressible data (random or already-compressed bytes) as they are. It does this even when such a stretch repeats data from further back than the match finder's window but still within the reach for long matches. Those repeats should be encoded as matches, so that a file which holds the same random block twice, megabytes apart, costs that block only once. The writer should also let a test choose a smaller reach at construction. Otherwise this behaviour, including the point where the writer's window moves its data back, can only be exercised with very large inputs.

In `LzmaChunk`, the chunk's output is split into encoded and stored stretches. `StoredRuns(data, dict, size)` judges incompressibility only from the bytes starting at the history boundary. The far data before the history is never looked at. A random block that repeats something two or three megabytes back therefore looks incompressible and is stored verbatim, even though the encoder could match it through the far data. Its long-match search already covers that range: `Encode` is given the far bytes, and the encoder's own tests show far repeats being found. The waste comes from the decision of what to store, not from the encoder.

The smallest fix is to let the stored-run detection see the far data too. I plan to call `StoredRuns` with the pointer moved back by `far` and the bounds moved forward by the same amount, then shift each returned run back by `far` so that `at`, `a` and `b` keep their current meaning. When `far` is zero, at the stream's start, this is the old call. I prefer this to a separate check for far repeats after the runs are found, because the run finder probably already compares against what precedes the range. Widening its view keeps a single notion of "incompressible".

Testing this needs a reach small enough that the data passes the point where the window moves back. The window holds the far data plus `kWindowChunks` chunks plus lookahead. With the fixed `kReach`, that point needs a very large input. So the reach becomes a constructor argument, defaulting to `kReach`. `State` stores it as `reach` and passes it to `EncoderOptions`, which now takes it instead of reading the constant. The header's dictionary byte uses `std::max(kDictSize, reach)`. That probably needs both sides to be `uint32_t`, so I'll check the type of `kDictSize`.

One edge case is a reach smaller than the history. The window and `ReadFrom` both used `kReach` as the amount of data kept before a chunk. If a test's reach were below `kHistorySize`, chunks would lose part of their history. I'm adding a `keep` member equal to `max(reach, kHistorySize)`. It sizes the window and sets where `ReadFrom` starts, so `ReadFrom` changes from static to const. `reach` and `keep` must be declared before `encoders` and `window`, because the initializers read them. The encoder factory lambda now captures `this` and reads `reach`. `chunk` becomes const while I'm there.

The header comment on the constructor should say that a non-default reach is for tests. The comment on `Encode` should mention the far data rather than `kReach`. The stored-run call needs a short comment explaining why it looks back.

The writer test should use random blocks, some of which repeat the block 2.5 MiB earlier. That distance is past the dictionary but within a 3 MiB reach. It should use small chunks, and the total size should exceed reach plus 64 chunks so the window moves back. It should pin down four things: peer tools read the archive back; one thread and two threads give identical bytes; the archive is within 2% of the unique bytes; and with the reach cut to `kHistorySize`, the archive is larger than the input, since every block is then paid for.